Several lines in the fuzzing checks and the source they exercise run past the line-length limit the formatter enforces. Elsewhere the wrapping and include order drift from what the formatter would produce. These lines should match what the formatter produces, so that running it leaves the tree unchanged and reviews only show real edits.

In CheckUsable, the record-command checks include two lines that are too long. One is the negative flushSeconds check with its Fail call on the same line. The other is the condition that counts how many of device, port and source are set and fails when the count is more than 1. Other files show the same drift: long one-line ifs with a Fail or an assignment, a nested ternary on one line, an include that is out of order, and some short bodies wrapped when they fit on one line. The fix is to reflow exactly as the formatter does, not to pull the counting expression into a helper or a named local. That keeps the behaviour and the messages identical and keeps the change purely mechanical.

I'll break the flush check after its condition. The counting condition breaks after the greater-than, with the 1 on a continuation line. Nothing about the comparisons, bounds or failure strings changes. No new test is needed. The existing fuzz targets should behave exactly as before, and a formatter dry run over the tree should report no differences.